The test extension library always names its three pages "A", "B" and "C". A client test that loads two copies of the library, or needs pages to carry particular names, cannot tell them apart or match the names it expects. Tests should be able to choose a page's name, and a page should keep its usual name when the test doesn't choose one.

Today CreateWindow turns an index into one of the fixed names in a static table. It builds a CTestPage for indices 0 to 2 and returns null for anything else. The page takes that name. Behaviour and events are already looked up through weak functions that the test program exports, so naming can go through the same channel. I'll add one more weak export that takes the page's usual name and returns another name, or null to keep the usual one. Because it is weak, a test program that doesn't define it leaves the symbol null. I check for that, and also treat a null result as "keep the usual name". That keeps every existing test unchanged.

The index bounds check stays the same, and I move it ahead of the lookup. On the test side I need a map from usual name to chosen name that Reset clears. The export should return c_str() from the stored string, which stays valid as long as the map entry does. CTestPage probably copies the name it is given, but that needs a look. A test should pin down that a page named this way reports its events and is found under the new name. It should also check that an unmapped page still reads "A", "B" or "C".